When the keychain cannot be read, the passcode lock screen acts as if no passcode were ever set. It offers to choose a new one, so anyone holding the device can replace the passcode and get in. Wrong entries made then may also be counted against the user. A failed read should be treated as "a passcode may be set": keep the screen locked, ask for the passcode, say that the keychain is locked, and judge no entry until it answers. A new passcode the keychain will not save, or an old one it cannot delete, must not count as chosen or reset.

Today `TVKPasscodeManager::isPasscodeSet` returns a plain bool: a signed-in username and a non-empty string from `KeychainItemStore::getPasscodeForUsername`. That string is empty both when no passcode is stored and when the read fails. `showLockScreen` then picks `LKLockScreenModeNew` whenever `isPasscodeSet` is false. So a locked or failing keychain sends the user straight to "choose a new passcode". That is the root of the problem: failure and absence collapse into one value.

I want the passcode getter to return a `Result<std::optional<std::string>>`, and `isPasscodeSet` a `Result<bool>`. Then `showLockScreen` can tell the three cases apart. A read error is treated like a set passcode: `unlock = !set || *set`, so the screen opens in Normal mode. A separate `presentLockScreen(mode, keychainLocked)` sets the subtitle to "The keychain is locked. Unlock it to go on." `showLockScreenWithMode` keeps its signature and just passes false. I log the read failure rather than drop it. I could have defaulted the error to "not set" inside `isPasscodeSet` and left callers alone, but that is exactly the behaviour to remove. Callers have to see the error.

Edge cases matter most on the entry side. While the keychain is unreadable, no entry can be checked. A wrong code must not raise the failed-attempt count or reach the sign-out that follows too many failures. The right code must not unlock either. The screen simply stays with the same message. When the keychain answers again, the next entry is judged normally. If the keychain comes back and there turns out to be no passcode, the screen should switch to New mode without counting anything. On the choosing side, a write failure keeps the screen in New mode with "The passcode could not be saved. Try again." The reset handler does not run and nothing unlocks. `resetPasscodeWithHandler` must return false when the old passcode cannot be deleted, leaving it in place.

Other code has to follow. Every caller of `getPasscodeForUsername` and `isPasscodeSet` now deals with a Result. Logout apparently becomes a call that returns an error, which other tests now check against nullptr. Callers of that probably need a look. The entry handling in the data-source methods needs the same "cannot read, judge nothing" path. I also still need to check how `replaceLockScreen` fits into swapping modes once the keychain recovers.

For tests, I need a store wrapper that can fail reads and writes on demand. It gets installed over `Keychain::standard()`, and `TearDown` puts the real one back. `storedPasscode()` now returns the Result. The old `""` checks become `std::nullopt`, and `isPasscodeSet` is compared with `false`. The tests should pin down five things. With everything failing after a passcode is set, foregrounding shows Normal mode, "Enter Passcode" and the locked message. Six failures plus the right code leave the screen up with no unlock and the user still signed in. Once the keychain recovers, the right code unlocks and the count stays 0. A write failure while choosing keeps New mode and leaves the handler uncalled, and a later good choice runs it once. A reset that cannot delete returns false and keeps "1397".

Two neighbouring expectations move with this work. The biometric title now reads "Fingerprint or Enter Passcode", so the test expects that string. A new test checks that `initAuthenticationState` deletes the kept password when biometrics are no longer enrolled, while keeping the username. That probably only holds if the delete path now reports its result properly.